The fuzz-check source for the RT61 setup files is out of step with the project's formatting style. Its includes are not in sorted order, and the round-trip lambdas close on the same line as their last statement. The bitsync range table is also misaligned by a column. Sibling sources have the same problems: the RT63 fuzz checks, a setup-file test and the RT61 struct header with its trailing comments. I want these files to come out exactly as the formatter would write them, with no change in behaviour. That way formatting checks pass and later changes to these files show no formatting noise.

Today `CheckBitsync` reads the `BITSYNC_1_0` section and checks every entry of its `held` table against that entry's low and high limits. It then passes a writer lambda and a reader lambda to `RequireStableRoundTrip`. `CheckIrig` and `CheckPositions` have the same shape. The logic is fine. The layout is the problem. The writer lambdas end with `WriteText(f, t); },` on one line, which the formatter would never produce. The includes run `console/Positions.h`, `SettingsText.h`, `Rt61SetupFile.h`, which is not sorted. The initializer rows of `held` were aligned by hand and sit one column off the formatter's own alignment.

The cause is probably that these files were edited by hand and never run through the formatter. I could patch the few odd spots one by one. I could also wrap the `held` table in a formatting-off region to keep its hand alignment. I would rather run the whole file through the formatter and accept its output. A table the formatter owns will stay aligned when rows change. Regions left to hand alignment drift, as this one already has. With the formatter's layout, `RequireStableRoundTrip` takes each argument on its own line. The multi-statement lambdas get their closing brace on a separate line. `CheckPositions` keeps its one-statement writer lambda on the same line as `table`.

The one edit that is more than whitespace is the include order. The new order is `Rt61SetupFile.h`, then `SettingsText.h`, then `console/Positions.h`. If any of those headers quietly depends on another having been included first, reordering could break the build. I still need to confirm each is self-contained, most likely by building. Everything else is whitespace and line breaks. The lambda bodies, the range limits in `held` and the message strings all stay the same.

The same pass applies to the neighbouring files. The RT63 fuzz checks have the same misplaced `console/Positions.h` include and the same lambda style. The formatter also wraps its long `LoopBandwidth` `Require` and moves the closing brace of the reader lambda that resets to `DefaultBitsyncSetup(0)` onto its own line. In the setup-file test, one `EXPECT_EQ` is rewrapped and the expected key-name vector goes to one entry per line. In the RT61 header, the trailing comments on the `Rt61BitsyncSetup`, `Rt61Gpio`, `Rt61SignalQuality`, `Rt61VoltsStatus` and `Rt61DetectorStatus` fields are realigned. No field in the header changes type, order or initializer, so the existing `static_assert` checks on sizes and offsets should still hold untouched.

Since nothing should change in behaviour, what needs pinning down is that this stays true. Everything must compile, including the reordered includes. The header's size and offset asserts must still pass. The fuzz checks should accept and reject exactly the inputs they did before. The setup-file tests should pass unchanged: the every-channel round trip and the expected key order. A second run of the formatter over these files should produce no changes, which confirms they now match the style.